The window tests read and write the user's real QSettings, so a run can be polluted by, or can clobber, the developer's own configuration. Each test file also carries its own copy of the application setup and wait helpers. Tests should run against an isolated, throwaway settings home.

Right now this test file defines its own ensureApp, which just creates a QApplication if none exists, and a waitFor member that spins QTest::qWait(20) until a predicate holds or a steady_clock deadline passes. Nothing redirects where QSettings looks, so whatever the window code stores lands in the real config location. The redirection has to happen before the first QSettings use, and ensureApp is the natural choke point because every test calls it first. I'll move both helpers into a shared header under a guitest namespace, alongside a static temporary directory, and have ensureApp set XDG_CONFIG_HOME to it once through a static initializer.

Here I keep the fixture's waitFor signature and just forward it, and bring ensureApp in with a using-declaration, so the test bodies stay untouched. Other window test files probably duplicate the same helpers and should switch too. The env var only affects platforms that honour XDG paths, so that still needs a look. A test should pin down that settings written during a run resolve under the temporary directory.